The database that a first start creates lacks two schema objects that the application now needs, probably a table or lookup index for data that has nowhere to live yet. A fresh store should include them from the start, and a later start must still create nothing new and list what was stored.

Today the bootstrap test starts the store twice in the same directory and then counts every row in sqlite_master, expecting fifteen. The comment explains the number: seven tables, six lookup indexes and the till's two tables. The schema setup is being extended elsewhere with two more objects, so a fresh database will hold seventeen entries. The test has to follow that count. Otherwise it fails for a correct schema, or, if the creation code were left untouched, the new objects would simply be missing.

I am keeping the check as a single total rather than listing object names, because the point of this test is that a second start adds nothing. The other checks stay the same: one row in 账号, and the same listed log entries. The comment's breakdown still adds up to fifteen and needs updating to say what the two extra objects are. I also want to confirm they are created idempotently, probably with "if not exists", so that the second start does not fail or duplicate them.